When a transfer offer arrives, the terminal says nothing about whether the sender has been proven to be a paired device. It also gives no warning when a device uses a paired device's name without holding its key, and the JSON events carry no standing or fingerprint. Users need this information to decide whether to accept the offer, so both the text output and the JSON output should include it.

The transfer texts class already turns failures, exit statuses and resume progress into terminal words. The handshake already produces a PeerIdentity carrying a standing (Unproven, Paired, Unpaired, NotThePairedDevice), the proven key and the paired name, but nothing here turns it into output. I'm adding two static helpers next to resumeNote, so the offer display and the JSON event writer share one wording. standingNote returns "已配对：NAME" for Paired, passing the name through peerText. For NotThePairedDevice it returns a warning telling the user to check the verification code, since that device may simply have been reinstalled. For the other standings it returns nothing, so callers can skip an empty line.

peerFields builds the "peer" object. It maps the standing to a string by indexing a table with the enum value, so the table's order has to match the enum's declaration order. The fingerprint comes from PairedDevices::fingerprintOf and appears only when a key was proven. The name appears only for Paired. Tests should pin down each standing string, the absence of fingerprint when there is no key, and the absence of name when the sender is not paired. The callers that print offers and emit events still need wiring, and that needs a look.